Saving a document whose text contains kept bytes (the U+F780..U+F7FF characters that stand for bytes the reader could not decode) does not always survive a save and reload. When they are written back as raw bytes they can fuse with neighbouring bytes into a different character, so the reopened text or password differs from what was saved. Saving should always give back exactly the same body and password on reload, in both the CP932 and UTF-8 cases. Documents without kept bytes should be written exactly as before.

Today BuildDocumentBytes builds the body, tries EncodeCp932 on body and password unless forceUtf8 is set, and falls back to EncodeUtf8 for both if either fails. ParseDocumentBytes reads the header lines, picks the encoding from the "Encoding" line, and decodes password and body with DecodeUtf8 or DecodeCp932. Kept bytes go out as the raw bytes they stand for. The problem is that a run of raw bytes next to other bytes can form a valid sequence on reload. For example, kept E3, 81, 82 in a row become "あ" in UTF-8, and a kept lead byte in CP932 can pair with the next byte. The encoders never notice this, because they succeed.

The fix I want is to pick the first form that actually round-trips. I try CP932, then UTF-8, then a third form. Fusing can only involve kept bytes, so I only run the decode-and-compare check when HasKeptBytes finds one in the body or the password. That keeps the common path as cheap as today and its output byte-for-byte unchanged. Both body and password have to pass for a form to be accepted, since they share one encoding.

For the third form I write the internal UTF-8 text as it is, so each kept byte appears as the three-byte U+F7xx sequence. I add a header line, "KeptBytes=U+F700", so the reader knows to treat those characters as characters. I considered escaping the bytes some other way. But DecodeUtf8 already turns the bytes of a U+F780..U+F7FF sequence into three kept bytes. So the reader only needs a post-pass over the decoded text that finds the nine-byte pattern (kept EF, kept 9E or 9F, kept 80..BF) and joins it back into one kept byte. The pattern check has to be exact. The first kept byte is EF 9F AF. The second is EF 9E followed by 9E or 9F. The third is EF 9E followed by a byte in 80..BF. The search must also skip candidates that overlap a triple it already joined. Since only a well-formed triple in the file yields this pattern, invalid bytes in the file are not turned into something else.

Edge cases I need to handle: the pattern at the very end of the text, where the bound check on i + 9 matters. Adjacent triples. A password with kept bytes when the body has none. forceUtf8 together with kept bytes, which skips CP932 but still needs the marked fallback. The KeptBytes line goes after scrambleFrom, so it is scrambled with the rest of a protected header, the same as the Encoding line. The reader ignores unknown header lines, so an older reader would probably open a marked file and show each kept byte as three kept bytes. That is lossy but not a crash. I should confirm there is nothing else that rewrites or reads these headers.

BuildDocumentBytes then just reports text.Encoding through used and appends the chosen bytes. ParseDocumentBytes gains a marked flag that it passes to the decoding helper. Callers of BuildDocumentBytes should not need changes, but anything that inspects used may want to know whether the file was marked. I'll check whether that matters.

Tests should pin down a few things. A body of kept E3 81 82 saves and reloads unchanged, and the same goes for a password. A CP932-encodable text with a fusing kept lead byte falls through to UTF-8 or to the marked form. Text without kept bytes produces exactly the old bytes and no KeptBytes line. The marked header appears only when plain UTF-8 fails to round-trip. Protected marked documents also round-trip through scrambling.